A stop signal taken before the installer has started (before its application object exists) ends the run with only the "macsim: stopped by SIGTERM" line. The installer itself should also say on standard error what became of the install, as it does for stops taken later.

Today SayWhyStopped is a const member. It returns early when there is no stop signal or when m_copyLaunched is set. Otherwise it maps the status to an outcome and prints "%s: stopped by SIG%s: %s" using m_szAppName. In main, the early StopServed() check returns kExitCancelled before any WYNInstallApp exists, so nothing can print that line. I plan to move the body into a static function that takes the program name. SayWhyStopped then becomes a thin wrapper that keeps the relaunched-copy rule, since that copy says it for itself. That is simpler than building an application object early just to report a stop. The early path passes "Wyn installer" as a literal; I should check that this matches m_szAppName so both paths read alike.

In Ended, I read the exit status once, call SayWhyStopped with it while the installer is still alive and before the flush, and then return that same value. The test case TermBeforeTheProgramStarts should expect the macsim line and also "Wyn installer: stopped by SIGTERM: the install was cancelled, and nothing of it is installed". That case should still end with status 1 and leave nothing made.